Two problems come up when a survey is turned to fit its given points. First, the confirmation question shows the rotation raw, so after the fit has gone through whole turns the angle can show up outside the half circle, which is confusing. It should always show within (-180, 180]. Also, when the user answers No, the status bar is cleared and the question is gone; it should stay there. Second, if the height reference station (NUL_BOD) is not among the measured stations, the calculation should not quietly go wrong. The user should be warned and heights should stay absolute.

Right now Vypocet::Dotaz formats -corr * 180 / PI straight into the question. The fitted correction can carry any number of full turns, so the same rotation may read as 190° or -530° instead of -170°. When the user declines, Dotaz stores the text in chyba_ and returns false. SpustVypocet then sees a non-empty error, calls StavovyRadek("") and returns the text, so the question disappears from the status bar. After a successful run, the VyskyKBodu branch calls GetStationByName on SrovnavaciBod() and takes its height as the reference plane. That code assumes the station exists. If NUL_BOD names a station no line measured, whatever comes back gets used as the reference, and heights probably end up relative to 0 with nothing to warn the user.

For the angle I want a small free function that reduces the degrees with std::remainder to within half a turn of zero. It then rounds to the three decimals that are shown, and only after that maps -180 to +180. Rounding has to come before that last step: -179.9996 should print as +180.000, not -180.000. A simple fmod would keep the sign of its input and would not fix this. For the status bar, Vypocet needs to remember that the user declined (an Odmitnuto() accessor on a flag set in Dotaz). That lets SpustVypocet tell a refusal from a real failure. A failure has already shown its own message box, so it still clears the bar. A refusal puts the question in the bar with the CRLF replaced by a space, because the bar has one line. The returned string stays unchanged, CRLF and all.

For the reference station I use FindStation and check the result. If it is missing, I show an OK/exclamation box naming the station and saying the heights stay absolute, then call ZrusSrovnavaciVysku. From the expectation I am writing, that call should leave RelativniVysky() at VyskyVlastni and the reference plane at 0; I need to confirm it does both.

The tests build a one-line network with DOTAZY = 1 and answer No. They check the full returned question and the one-line status text for shifts of 3, ±170.003 and -180, which should read "-3.000", "∓170.003" and "+180.000"; the last one pins the boundary. They also check that the state stays at 2. A second test runs "A B" with NUL_BOD set to B, expecting no boxes, VyskyKBodu and a plane of 5.0. It then runs with NUL_BOD set to X9, expecting exactly the warning box, VyskyVlastni and 0.0.